Listing a large folder freezes the interface. Rows reach the grid in batches, and after each batch the grid repaints every visible cell, even when the new rows land far below what the user can see. The listing should keep the window responsive. Unseen appends should cost no more than a scrollbar update.

Today SyncRows, when the model has more rows than the table, sends a wxGRIDTABLE_NOTIFY_ROWS_APPENDED message. It then goes on into the common tail, which probably refreshes the visible area. That runs once per batch, so a long listing repaints the whole view again and again. I only skip that work when the appended rows cannot appear in view. That holds when there is no sort column and no filter, because then new rows go after the last existing row. It also needs that last row, m_nTableRows - 1, to be invisible in every column, whatever the horizontal scroll. I require firstNew > 1 so an empty or one-row table still takes the normal path.

In the skip case I still process the append message. I set m_nTableRows and call CalcDimensions so the scrollbar grows, then return early. A sorted or filtered grid would scatter the new rows, so it keeps the full refresh. A test should show that appends below the view update the row count and the scroll size. It should also show that sorted, filtered, or visible-tail appends still refresh the view.